IniFile has two places that commit a QSaveFile and then mark the object as saved: committing a prepared file and a plain write. The same error handling and state reset sit in both. They should share one path, so the two saves cannot drift apart in what they report or leave behind.

Today commitPrepared moves FPrepared into a local shared pointer and calls commit on it. If that fails, it copies errorString into error. On success it clears FModified and, judging by write, sets FExisted and clears FLegacyEncoding. write opens its own QSaveFile, writes encoded(), and then repeats that block line for line. If someone later adds a flag or changes the message, one path could be left behind. I'll move the block into a private member, commit(QSaveFile&, QString*), declared in the header with a note that the object then holds what the file holds. Both callers return its result.

Passing the file by reference fits both callers: one holds a shared pointer, the other a stack object. Behaviour should not change. A test should check that after either save FModified is false, and that a failed commit leaves error filled and the state untouched.